Test support code repeats itself. Several helpers filter lines by prefix with the same hand-written loop, and the launch-parse test reads captured log output through a free function instead of the fixture that owns the log. Consolidate this so tests read captured output in one consistent way and future test changes touch less code.

Today the LaunchParse test for debug-level logging compares its expected lines against a free function, logLines(), pulled in with a using-declaration from launch_test. The harness code repeats the same prefix filter in DebugRun::linesStartingWith and in productSaidLines, each with its own loop over lines using compare(0, prefix.size(), prefix). I'm moving the prefix filter into one shared helper that both call. In DebugRun the member has the same name, so the call has to be qualified with :: to reach the shared one. For the launch test, I read the captured lines through the fixture's log member (log.lines()) and drop the using-declaration.

The behaviour must stay the same. Lines are kept in order, and a prefix longer than the line does not match, because compare already handles that. The test still expects exactly "D|CommandLine:-a  1\n" and "D|CommandLine:-b 2\n". Some includes also change from test_installation.h to test_files.h. I still need to check that each of those files compiles with only what it now includes.